The main buttons in the login and setup windows, the panel and the settings do not share one clear accent look. A disabled "Send Verification Code" button does not clearly read as disabled, and the enabled face is not held to a readable text contrast. The login errors are also poor. An empty email shows a raw message about an "invalid email". A wrong verification code says "Session expired, please log in again", which sends the user the wrong way. I want one accessible prominent-button look, and plain, correct messages for a bad address and a wrong or expired code.

Today makeProminent gives a view's main action its accent fill. Nothing records which colours it uses, so a test cannot ask whether an enabled button and a disabled one actually look different. The login test only checks that "Send Verification Code" is disabled until something is typed. It never checks what the user sees. For errors, the view passes along whatever text it gets. The test for Return in an empty field only searches for the substring "invalid email". The refused-code test expects "Session expired, please log in again", which describes the wrong situation.

I want one named set of colours for prominent buttons: fill, hover, pressed, text, and the disabled fill and text. I will expose it through accentStyle() in ViewStyle, together with a contrastRatio helper. That way tests compare the face a button actually paints against the shared style instead of copying colour literals. Every enabled face must keep its text at 4.5:1 or better, and the fill must differ from the disabled fill by at least 3:1, so the difference is not carried by hue alone. The setup test will pin those bounds and the measure's own end points, 21 for black on white and 1 for a colour on itself. In the login test I will check the send button's face before typing (disabled fill) and after one key (fill).

The messages become exact strings: "That is not a valid e-mail address." for the empty-field refusal, and "The code is wrong or has expired. Request a new one." for a refused code. The setup flow shows the same refused-code text, so its test changes with it. Comparing the whole string, not a substring, makes sure the raw server wording is really replaced. Ready, General and the signed-out panel each get a face check on their main button too.